The run-resume test carries scaffolding it does not need. It makes a temporary state directory of its own even though the valvectl test helper already owns a temporary directory for the process it drives. It also collects step positions with a hand-written loop before comparing them. The checks should stay exactly the same, with less setup that can drift away from the helper, and the test should read like the other tests being tidied in the suite.

For each case, the test creates a QTemporaryDir called state, points XDG_STATE_HOME at it through valvectl.setEnvironment, and opens a sequencer::JournalFolder at state.path() plus "/valve-panel/runs". The Valvectl object already keeps a runtime QTemporaryDir, which is where its routine files go. So the extra directory only adds a second lifetime to track. I will point XDG_STATE_HOME at valvectl.runtime.path() and build the folder from valvectl.runtime.filePath("valve-panel/runs"). The folder then has to be constructed after valvectl, and both last for the loop iteration. The journals sit in their own valve-panel/runs subtree, so they probably do not collide with routine files in the same directory, but it is worth a look if the panel rig also writes there.

The positions check currently fills a QList<int> in a loop over next.steps and puts it into the tuple. Instead I will take a view over the steps with std::views::transform on &sequencer::StepRecord::position. The view cannot go into the tuple directly, because it would not compare equal with the expected QList or print readably when it fails. So I build a QList<int> from its begin and end inside the tuple. That needs <ranges> in the includes.

Nothing about what the test asserts changes. The tuple still compares continues, origin, the resumed positions and end->how against the id, kThroughPanel or kFromValvectl, c.resumed and "completed". The exit-code and "through the running panel" expectations stay as they are, so a passing run should mean the journal is still found where valvectl writes it.